Today a merge writes straight into its output file, truncating it first. If the merge fails midway, such as a page that cannot be read to the end or a failed write, an earlier good output is lost or left half-written. A read error also looks like the end of the file. The output name is cut at MAXCHARS bytes, which can split a UTF-8 character. The wanted outcome is that a failed or cut-short run leaves the earlier output untouched, and that names are cut by characters.

In this header, OutputName is documented as taking the first MAXCHARS characters of the input name. Its code does substr(0, MAXCHARS), so it counts bytes and can cut a UTF-8 sequence in half. OpenOutput currently checks the path's identity against the template, the input and alsoReading, then calls CreateForWriting, which truncates the output. The platform's read function returns 0 on a read error, the same as at the end of the file. So a page cut short is merged as if it were whole, and a failure midway destroys the old output.

The plan is to write the merge to a temporary file and replace the output in one step only once it is whole. A read error on the template or the input should print a "Could not read" line and leave the earlier output as it was. ApplyTemp still returns true in those cases, as it does for a failed create or write, because those cases print console lines of their own. Creating the replacement also checks that the output is not a file being read, so the output is never one of the files being read. Name cutting counts code points for a valid UTF-8 name and bytes for any other name.

The header comments for OutputName and ApplyTemp need to say this. Tests should pin down that a failed write or read leaves an existing output byte-for-byte unchanged. They should also pin down that a name with multibyte characters is cut at 20 code points, and that an invalid UTF-8 name is cut at 20 bytes.